A recording file holds only its samples and header today. The rise test a recording was made under (its setup, limits, steady rule and timed notes) is lost when the recording is saved, and does not come back when the file is opened. The test should travel with the recording through Save, Save As and auto-save, and come back on open. A damaged test should cost only the test, not the recording.

Right now EncodeRecording and WriteRecordingFile take just the store and the instrument type. The bytes end after the last sample record, and CRecordingFileInfo carries only the tag and the version. No part of the file holds the test, so File Open cannot give it back. I want the test kept as an optional block after the samples. Older readers stop at the samples, so they probably ignore it, and files without a test keep exactly the sample layout they have now. I am not raising kRecordingVersion for this.

The writers take a `const CRecordedTest*` that defaults to nullptr, so existing callers keep working. The background save takes the same pointer and encodes the block's bytes when Start is called. On read, the info gets an `std::optional<CRecordedTest>` and a testProblem string. A block that cannot be decoded leaves the optional empty, says why, and the file still opens. The streaming reader also has to reject a trailing block longer than any test can be before it allocates. The view and the file commands need to carry the test through Open, Save and Save As, and drop it on File New.

The tests should check several things:
- A saved file that had a test reads back the same test, with the bytes equal to EncodeRecording with that test.
- File New clears the test.
- A file whose block has a corrupted check sum opens with its samples intact.
- That file leaves no test behind, and shows one message that names the file and the reason.